The main window's tabs are hard-wired. There is a fixed enum of main tabs, and the shell keeps a private table of captions, object names and sub-tab flags. Tool commands are also a closed enum. Adding a main tab or a new command means editing shell internals instead of just registering something. The tabs should be described by registered data: an id, a caption, an object name, and whether the tab is hidden or has sub-tabs. Tools should refer to tabs and commands by name. The visible tab order and the object names must stay exactly as they are now.

At present a tool's place names a main tab through a MainTab enum value. ToolTabs resolves that value against a constexpr Tabs table to get the caption, the German object-name suffix ("Dateien", "DatenMuell" and so on) and the subTabs flag. Visibility comes from ToolRegistry::isShown, and ordering uses the enum's numeric order. Commands are also an enum: a tool's commandEnabled takes a ToolCommand. Every new tab or command therefore means touching this shell code, and that is what I want to remove.

My plan is to make the tab table registry data. A BuiltInTabs() function next to BuiltInTools() registers each main tab with its id, caption, object name and flags. That includes hidden ones such as ComputerInfo and Search, plus extras like a right-hand page for Search. BuiltInTools() starts from it, and ToolTabs takes the specs through setMainTabs. Places then use string ids like "Files". Ordering follows the index at which each tab was registered, and hidden comes from the spec. I could have kept the enum and only moved the table, but then the set of tabs would still be closed. String ids keep registration the single point of extension. Commands become strings for the same reason, so the fake tool compares against MarkAllCommand.

One edge case: a place whose id names no registered tab. specIndex returns -1 for it, and addTool probably needs to handle that rather than index into m_specs. Hidden tabs still get a page but are never inserted into the tab bar. The insertion index counts only visible, already-created tabs with a lower spec index, so the order stays stable whatever order the tools register in. The view-button logic in TFormHaupt also moves to strings, with the right pane showing the page named by a tool's button, or the explorer page for the one-pane and two-pane buttons.

In this test the registry must now be seeded with BuiltInTabs(), or the string places resolve to nothing. The places change from enum values to ids, and the fake's command check uses the string constant. The test should keep pinning down that the visible tab order follows the registered tab order despite out-of-order tool registration, and that hidden tabs and the hidden sub-tab get no visible tab.